The picture viewer screen finds out who is signed in by reading a text box on the login form. It also builds the picture's path and loads it through helpers kept in the drawing module. Every screen that needs the current user or a share path should get it from one place. That way a change to the login form or to the share layout cannot quietly leave the viewer showing or reading the wrong user's pictures.

Today Form10 reads the user's full name from form03's Text14 in two places. Form_Load uses it to fill Text1, and showEvent uses it to decide whether another person has logged in since the list was built. That ties the viewer to a widget on another screen. The double-click handler builds the file path with pic::viewerPath and loads it on a worker thread with pic::loadPicture, both from the illustration module. That module is shedding its path helpers and its loader in favour of shared ones. Form06 and Form09 are moving to app_.signedIn() at the same time, so I make Form10 do the same. It takes fullName from the signed-in record, resolves the path with perumina::site::userFile, and loads with perumina::loadPicture. With those swaps the form03 include can go, and shared/picture.h and shared/site.h come in.

I keep the listing call pic::list as it is, since it stays in the illustration header. The showEvent logic does not change. It still reloads only when the user name is non-empty, differs from Text1, and no loader thread is running. A test should pin down that the viewer follows whoever signedIn() reports after a re-login, and that a double-clicked file resolves to the same path under the user folder as before. userFile should probably still give folder, backslash and file name. A file whose content is a picture should still load whatever its name ends in, which I should check the shared loader keeps.